Running the command-line `analyse` on a file that never ends, such as /dev/zero or a pipe, reads it all into memory with no bound. It should refuse anything larger than a download may be, print a clear French error, and fail, instead of exhausting memory.

Today analyseCommand opens the path and calls file.readAll(), so a character device or a pipe is read until memory runs out. A regular file that is merely huge is loaded whole, too. The natural limit is the one downloads already obey, T_HTTP::kDefaultMaxBodySize, so a page the engine would refuse to fetch cannot be analysed locally either. For a non-sequential file I can compare size() with the cap up front. A sequential one has no meaningful size, so I read it in pieces and stop as soon as the running total passes the cap. I keep the pieces and join them once at the end with a reserved buffer, instead of appending to one growing array. If there is a single piece, I return it directly.

When the cap is exceeded, the command writes "Fichier trop grand (plus de N octets) : path" to the error stream and returns kExitFailure, not a usage error, because the arguments were fine. The test runs analyse on /dev/zero and checks three things: exit code 1, that exact message with 536870912 as N, and empty standard output.